Screenshots and state dumps from a headless run are not written the way save files are. When the disk fills or a write is cut short, a script can find a partial screenshot or dump, or a stray temporary file, and take it for real output. Outputs should either land whole or leave nothing behind, and the run should then end with code 2. A FIFO, a terminal or /dev/stdout named as an output should still be written straight into, and a symbolic link should lead to its target, which takes the output while the link stays.

Today the careful write lives only in the save-file code. `WriteSaveFile` opens a temporary file of its own with `OpenOwnTemporary`, named "<path>.tmp.XXXXXX". It creates that file with `O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, then writes it fully with `WriteWhole`, which loops on short writes and `EINTR`. It fsyncs and closes the file, renames it over the path, and then `SyncFolderOf` fsyncs the containing folder. On any failure before the rename it unlinks only its own temporary file. All of this sits in this file's anonymous namespace, so nothing else can reach it. The screenshot and dump writers probably do something simpler, and that is how partial files get left behind.

My plan is to move this machinery down into the platform file layer as one routine taking a `durable` flag, and to reduce `WriteSaveFile` to calling it with `durable` set to true. Saves need the fsyncs because they must outlive a crash. Screenshots and dumps only need to be whole; syncing them would cost time and protect nothing a rerun cannot replace. A second entry point for program output can then build on the same routine. It writes straight into a name that exists and is not a regular file. For a link, it resolves to the target and replaces that file. Everything else it writes whole, without the fsyncs.

I considered calling `WriteSaveFile` from the output code, but it is always durable and replaces a link rather than following it. Copying the helpers into the output code would leave two temp-and-rename paths to keep correct. Keeping one implementation behind a flag keeps the save behaviour exactly as it is: the same temporary naming, the same exclusive no-follow create, fsync before the rename and a folder sync after it, and the same return contract. That contract is 0 when the file is in place and synced, and -1 otherwise. When only the folder sync fails, the new file is already in place. The save header's comment can shrink to point at the shared routine.

Several edge cases need care. If the path is too long for the temporary name, the write must fail cleanly. Another game's temporary file beside the same path must never be unlinked, only this write's own. A temporary file name left by a killed write must never be reused, and `O_EXCL` takes care of that. When a FIFO is opened, the write must not block forever. For a link, the save path replaces the link itself, while the output path replaces its target.

In this file, `<time.h>` and `<atomic>` are no longer needed once the helpers leave, and the platform file header comes in. The other includes probably still serve `ReadSaveFile`, `KeepUnreadableFile` and the no-replace rename, but I still need to check that. The binary's output code has to switch to the new output write and turn a -1 into exit code 2 with the "cannot write" message.

Tests should pin this down at the binary level. Under a small file size limit, a run asking for a screenshot and a dump should exit with 2. It should print "lanterns: cannot write the screenshot …" and "… the state dump …", and leave neither file nor any entry containing ".tmp." in the folder. A second test should put a FIFO at a dump name and check that valid JSON for frame 5 arrives in the pipe and the FIFO survives. It should also check that a link to an existing file ends up still a link, with the target holding the same dump. The existing save-file tests should pass unchanged.